When Kelp registers itself as the handler for zip files on Linux, it writes its desktop entry and the mimeapps.list entries. It does not ask the desktop to refresh its application cache, so file managers and "Open with" menus may keep showing stale handlers until something else rebuilds that cache. After registering, Kelp should have the desktop database refreshed for the applications folder it wrote into. This way the new association shows up at once, and the existing test should prove that the refresh actually happens.

Today the association button in the options dialog writes the desktop entry under the XDG data home's applications folder, platform::kZipDesktopId, and merges Kelp's MIME lines into mimeapps.list without touching other apps' entries. The test checks that the entry holds the program path, that IsZipAssociated is true, and that unregistering restores the original mimeapps.list exactly. Nothing runs update-desktop-database afterwards, so the desktop's mimeinfo cache can stay stale. The fix is probably in the platform layer: after writing the entry, run update-desktop-database on platform::ApplicationsFolder(). If the tool is missing or fails, that should not fail registration.

To pin this down in the test I don't want to run the real tool or depend on whether it is installed. I'll put a small shell script named update-desktop-database in a tools directory under the test's temp dir. It appends its first argument to a "refreshed" file, and I make it executable. Prepending that directory to PATH means the platform code's lookup finds it first. This assumes the platform code resolves the tool through PATH rather than through a fixed absolute path, which I still need to check.

The key assertion comes after the first register: the refreshed file holds exactly ApplicationsFolder() followed by a newline. That checks both that the call happened and which directory it got. I save the old PATH, falling back to /usr/bin:/bin if it is unset, and restore it at the end next to the XDG cleanup so later tests are unaffected. Later registrations may append more lines, so I only compare right after the first one.